When a picture kept in a document package fails to load, for example because the part cannot be read or the bytes are damaged, unknown in format or too large, the reason is thrown away and only a null picture results. Users need to see why a picture is missing.

Right now the lazy loader in RelationshipPictures calls readPicture, which reads the part into a local QString why and then drops it. It passes the bytes to Picture::fromEncoded, which gives back a bare null picture with no reason. Picture::fromEncoded is gaining an optional QString* why that says whether the format is unknown, the header is damaged or the size is over the limit. The loader signature that setPictureLoader accepts is becoming one that takes a QString*. So here the lambda has to take that pointer. readPicture also gets an optional why. It copies the read failure into it, or forwards it to fromEncoded.

I keep the read error in a local readWhy, because parts.read needs a real reference. I write it out only when the caller's pointer is non-null, since load and other callers may pass nothing and the default of nullptr keeps them working. A test should pin down two cases. An unreadable part should give the read reason through the loader. A part with garbage bytes should give the "no known format" reason.